In the table data code, IndexExistsForFields and GetRecord take and release the database lock by hand. Each has a Lock call, a try block, and an Unlock in both the catch path and the normal path. This is wordy, and it is easy to leave the lock held if someone edits it later. Both functions should hold the lock for exactly the same work as now, released on every exit path, in a way that cannot drift.

Right now IndexExistsForFields calls Lock(), computes Exists inside a try, calls Unlock() and returns. Its catch(...) calls Unlock() and rethrows. GetRecord does the same around FetchRecord, with the normal-path Unlock() placed after the try/catch. Both keep the lock for exactly the index lookup or the fetch, and both release it before returning or rethrowing. The bookkeeping is repeated, and every new return or throw point has to remember it. I'll replace it with a scoped TKVRDatabaseLockGuard on FDatabase.GetLock(), so release is tied to scope exit. I'm assuming Lock()/Unlock() on the table are thin wrappers over that same database lock; that needs a check, because if they do anything more, the switch changes behaviour.

In IndexExistsForFields the guard can cover the whole function and the expression can be returned directly. In GetRecord I'll wrap only FetchRecord in an inner block. The switch on Request.Result and the cursor updates then still run after the lock is released, as they do today. The database lock is reentrant (the lock bench nests it three deep), so callers already holding it are unaffected. A test should check that after FetchRecord or HasIndexForFields throws, another thread can still take the database lock, and that the nesting depth is back to where it was on both normal and exception exits.